The preferences test checks the written file's permissions through POSIX `stat` from `<sys/stat.h>`, which ties it to Unix headers. The check should go through portable standard C++ and still confirm that the preferences file is readable and writable by its owner only.

Right now the test includes `<sys/stat.h>`, calls `::stat` on the path, asserts it returns 0, and then compares `st_mode & 0777` against 0600. That is the only reason this test needs a platform header. Other tests in the suite that use `stat` are being moved off it as well, so this one should follow. `std::filesystem::status(path).permissions()` gives the same information through the standard library. I compare it for exact equality with `owner_read | owner_write`. The `perms` value covers only the permission bits, so this should still reject any group or other access and any execute bit, just as the 0777 mask did.

A failing `stat` used to be caught by its own `ASSERT_EQ`. The call I'm switching to does not throw for a missing file; it reports `perms::unknown`, which would fail the comparison rather than pass. I swap the include for `<filesystem>`. The rest of the test, which checks that the idle-minutes value is written and other lines are kept, stays as it is.